The parser behind `--cache-size`, which turns text such as 512M into a byte count, lives as a private helper inside the mount tool's command-line entry file. Nothing else can reach it, so it cannot be unit-tested or reused for other size options. It should live with the rest of the mount library so tests and other code can use it. The option should behave exactly as it does today: the same accepted forms, the same rejections, and the same error message.

At present `parseSize` is a free function in the same file as `main`. It takes a string of decimal digits followed by at most one suffix, K, M or G in either case, which shifts the value by 10, 20 or 30 bits. It returns nothing for empty text, text with no leading digits, more than one trailing character, or an unknown suffix. It also returns nothing when the digits would pass the uint64 limit or when shifting would overflow. The `--cache-size` callback is its only caller: it throws `CLI::ValidationError` with "not a size: " plus the text, and otherwise stores the value in `settings.cacheSize`. Because the function sits in the file with `main`, a test cannot link against it.

I'm moving the function unchanged into a small header and source in the mount library, under the `mount` namespace, and having the callback call `mount::parseSize`. I'm not reworking it on top of a generic number parser or CLI11's own size handling. Those would change which inputs are accepted, such as spaces, "KB" or "KiB", and the point here is to relocate the parser without changing its behaviour. Once it leaves this file, `<cctype>`, `<limits>` and `<optional>` should no longer be needed here, though I should check that nothing else in the file uses them before dropping the includes.

A test should pin down the following:
- plain numbers, including "0";
- each suffix in upper and lower case;
- rejection of "", "M", "12MB", "12X" and " 12";
- rejection of a digit string too long for uint64;
- rejection of a value that fits before the G shift but not after it.

It should also record where the digit-overflow check draws its line just under the uint64 maximum, so that any later change to that boundary is made on purpose.